A scalar subquery whose first column is a count of days, such as a DATE minus a DATE or the MIN or MAX of one, is seen from the outer query as a plain date. Expressions over its value then treat a day count as a calendar date. The subquery's value should carry that meaning, and it should be learnt once per place together with its type.

Today GetDataType on the subquery node returns the cached type in TSubqueryFacts when there is one. Otherwise it parses the statement again, builds a tree with BuildToDescribe and reads the first visible column's type, so only the type is recorded. The result-field links are getting a CountOfDays mark: SetResultFields sets it for DATE expressions in which DatesIn counts no date, LinkTo carries it over, and a derived table's link clears it. So the nested plan already knows what the outer node needs, but nothing passes it out. The subquery interface is getting a virtual GivesCountOfDays that defaults to false, and this node has to override it.

I'd rather not build the tree a second time for the flag. So I move the parse-and-build step into one helper that returns the type and also reports IsCountOfDays for the same column. GetDataType and GivesCountOfDays both call it, and it stores both values in the facts under the same HasType. Without facts, each call just describes again. A test should cover a subquery like SELECT MAX(D2 - D1), which should report a count of days. SELECT over a derived table's DATE column and a plain date column should not.